An event-stream client that stops reading only gets dropped once its in-flight write finishes, and that write never finishes while it is stuck. Until then the server holds its unsent data and the connection. Such a client should instead be cut off as soon as it falls behind the events the feed keeps. The unread data should be discarded so its browser reconnects and starts again from the newest events.

Today Pull returns at once while writing_ is set, so the only place that notices a lagging stream is a Pull run after the previous write completes. A client that has stopped reading keeps its write pending. The feed may have long since dropped the events after last_, yet nothing checks for that until the socket drains or the write times out. I want Pull to check even during a write. It will call EventsAfter with a batch of 0 when writing, which I expect only reports completeness without handing back events to queue. If incomplete, it closes. Otherwise it returns if still writing.

A plain Close while data sits in the send buffer would try to flush it to a peer that isn't reading. So I set SO_LINGER to on with a zero timeout before closing. That makes the close a reset and discards the unread bytes. I ignore any error from set_option, since we are closing anyway. The test should assert that the stuck client sees POLLERR or POLLHUP within a few seconds, not only that its stream eventually ends.